The source has drifted into several competing layouts: some one-line functions sit on a single line and others are expanded, long expressions wrap with the operator first in some places and last in others, and trailing comments and short `case` labels are laid out by hand in different ways. The string and number formatting code and the files around it should follow one consistent style, so that reviews show only real changes and editors stop reflowing each other's code. Behaviour must stay exactly the same, including every formatted date, number and currency string.

Right now the formatting helpers mix styles freely. `isAsciiDigit`, `two`, `FloatToStr`, `IntToStr`, `TryStrToDate` and `AnsiUpperCase` are one-line functions with the body on the same line as the signature, while their neighbours use a separate brace block. Wrapped expressions put the operator at the start of the continuation line: the `+` chains in `DateToStr` and the long-date branch of `FormatDateTime`, the `||` chain that computes `twelve`, and the `&&` in the exponent test inside `scanSection`. The trailing comments on the `Token` and `Section` members are padded to columns that don't line up with the code around them. Some `switch` arms spread a single statement and `break` over three lines.

None of this is a bug. The cost is noise: whenever someone's editor formats on save, large unrelated hunks appear and bury the real edit. The fix is to pick one set of rules and apply them mechanically to the whole file and its siblings, not to tidy things up piece by piece. The chosen rules are that short functions are not merged onto one line, binary operators stay at the end of a wrapped line, a `case` with one statement plus `break` goes on a single line, trailing comments in a block are aligned to a shared column, and long initialiser lists are packed into aligned columns up to the line limit. That is why `LongMonths` and `LongDays` get reflowed even though their contents are unchanged.

I considered keeping the operator-first wrapping, since a lot of code already uses it. But the other files that are part of the same pass (the expression evaluator, the config reader, the password and validation forms, the units code) mix the two styles as well, and a single consistent rule matters more than which way it points. Running a formatter gives a result that can be reproduced, whereas a hand edit would drift again.

The risky spots are the ones where the layout touches tokens. Adjacent string literals that are split across lines, such as `kRevisar` in the validation form, have to stay as two literals that get concatenated. Only their indentation may change, never their text. The UTF-16 day and month names with accents (`mié`, `sáb`, `miércoles`, `sábado`) have to come through byte for byte, so I'll check the file encoding after the rewrite. `fromCurrency` splits the declaration of `mag` across two lines, and `TFValida::eventFilter` realigns a nested ternary, but neither changes how it is evaluated. The member initialisers such as `expDigits = 0` and `firstDigit = std::numeric_limits<int>::max()` keep their values.

Nothing outside formatting changes. There are no signatures, names or semantics involved. I still need to look over the rest of the project's sources to decide whether they get the same pass now or in a follow-up, because a partial pass only moves the inconsistency somewhere else.

For testing, the point is to show that nothing changed. The existing tests for `FormatCurr`, `FloatToStr`, `DateToStr`, `FormatDateTime` (including the long Spanish date and the 12-hour am/pm detection), `StrToDate` and the exponent path in scientific pictures should all pass untouched. It would also be worth confirming that a build produces the same object code, or at least the same warnings. Running the formatter a second time should produce no further edits, which shows the style is stable.